The attribute getter's fast path, used for plain types with generic attribute lookup, costs more than it needs to on every call. It computes the instance dict pointer generically and always takes a new reference to the dict, even when the lookup cannot run user code. This is a hot path, so that overhead is wanted gone while keeping the result unchanged.

Right now, for a type whose tp_getattro is PyObject_GenericGetAttr and which passes plain(), operator() gets the dict slot through _PyObject_GetDictPtr. It then wraps *dp in a borrowed py::object, which holds a new reference, before PyDict_GetItemWithError. That reference is there because a key's __eq__ could swap out or drop the instance dict in the middle of the lookup. Both steps cost something on every call. When tp_dictoffset is positive, the slot is just the object address plus that offset, so I can compute it directly and fall back to _PyObject_GetDictPtr for zero or negative offsets. When the dict is an exact dict with ma_values set (a split dictionary), its keys are exact strings, so I expect the lookup to run no user code and the extra reference can be skipped.

Every other dict still gets the guarding reference, so custom-key dicts behave as before. Both branches share the PyErr_Occurred check. Tests should cover a plain instance with a split dict, a combined dict that has a non-string key whose __eq__ replaces the dict, and a missing attribute, so the miss path and error propagation stay the same.